Errors that escape into the event loop are reported by the application's `notify` override in one way, while other places that must not let an exception through, such as serial-port callbacks, would each report them their own way. Unexpected errors should all be reported through the same single handler, so they look and behave alike wherever they occur.

Today `VolumetraApplication::notify` catches `std::exception` from `QApplication::notify` and shows it itself, with `Services::messages().ShowError(ErrorText(error))`. `ErrorText` forwards to a free `::ErrorText`, which is why this file includes VolumetraError.h, and MessageService.h is there for the `ShowError` call. The serial port now has to guard its open, close and receive handlers too. If it copied this pattern, each boundary would build the error text and choose the message call separately, and the text or the call could drift apart between them.

So I am moving both the text and the reporting into Services, as `errorText` and `handleError`, and making `notify` call `handleError`. `ErrorText` keeps its signature but forwards to `Services::errorText`, and the two includes can go. Probably `handleError` shows the error with `ShowError` the same way as before. I should check that. A test should pin down that an exception thrown during event delivery still ends up in the test message service with the same text.